The source does not match the project's formatter settings. Some calls are wrapped narrower than the allowed width, and others run past it, so every run of the formatter turns up unrelated edits. The code should read exactly as the formatter writes it, with no change in behaviour, so that reviews show only real changes and a format check stays clean.

Two places in this file break the layout rules. In ShowGameOverBox, the QMessageBox constructor call is split over two lines even though it fits on one within the column limit. In TActor::KeepCharacterBesideBoard, the BesideBoard call places the QSize and the offset QPoint on its first line, which is too long. That call needs rewrapping: the size stays on the first line, and the offset point moves down beside AreaAround(board). Neither edit touches tokens, so the game-over box and the follow-the-board placement behave as before.

I could loosen the formatter configuration to fit the existing code instead. I won't, because the same drift shows up in other files. The critical error box, ShowBoardError and SetBoardErrorReporter are wrapped too narrowly. Long test lines overrun the limit. The Qt includes in one test are ordered differently from what the formatter expects. So I reformat all of those files the same way, not just this one. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the tree afterwards should leave nothing to change.